The test sources are not laid out consistently. Some single-statement loop bodies and if/else branches sit on the same line as their header. Some lines run very long. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers in test fixtures have no indent. The region tests, along with the bitmap, memory and selection tests, should follow one formatting style. Today every automatic reformat produces noise and makes real diffs harder to review. Test behaviour must not change at all.

In the region test file, the loop in CombineGivesCanonicalRectangleLists puts each check on one line with its loop header. These are the EXPECT_TRUE and EXPECT_FALSE calls on PtInRegion over row.inside and row.outside, and each line runs past what the rest of the tests use. Several calls also carry trailing comments set off by two spaces: the RectInRegion check on the touching rectangle, the SetRectRgn call that clears the clip region, and the SelectClipRgn(dc, 0) call. The sibling test files show the same patterns, plus unindented "protected:" labels and "}  // namespace" closers. All of this looks like a formatter configuration that the code has never been run through.

The fix is purely mechanical. I move each single-statement loop body onto its own indented line. I keep the braceless style rather than adding braces, because that matches how the other for and if statements here are already written, for example the loop over row.first_pixels in the bitmap test. Trailing comments drop to a single space before the slashes. Over-long calls and initializers wrap at argument boundaries with continuation alignment. In the other files, access specifiers get a two-space indent. I won't reword any comment or touch any expression, because the point is that a reformat commits nothing semantic.

The edge cases are mostly about not disturbing meaning. A braceless body moved to the next line still binds to its loop, and the streamed `<< row.mode << ...` message has to stay attached to the same EXPECT. The if/else pair in the memory test must keep its else bound correctly once split. The 24 bpp row in the bitmap table must keep its field order when broken across lines. The comment about copying a packed field before binding a reference stays with its line.

The other test files need the same treatment so the whole suite matches, and the formatter configuration probably needs a look to confirm it yields exactly this layout. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.